The game kind is carried around as a plain true/false "regular" flag in the game state, the kept game records and the statistics window's replay callback. That reads poorly and leaves no room for a third kind. The kind should be a named value everywhere, and the window tests should check it that way.

Today the window test checks the kind through `State().regularGame`. It uses EXPECT_FALSE after choosing the harder game and EXPECT_TRUE after choosing the regular one. Elsewhere the same idea is a bool. `GameRecord` has `regular`, which `RecordOfGame` derives from `cardsThrown == 0`. The statistics window's play-again callback takes `(deal, bool regular)`. The game exposes `SetRegularGame(bool)`. Reading "false" as "throw-down" is implicit at every use, and it would not extend if another kind were added. So I am replacing the flag with a `GameKind` enum that has `kRegular` and `kThrowDown`, used by the state, records, recent games, the setter and the callback.

In this test the assertions become EXPECT_EQ against `GameKind::kThrowDown` after "MenuOptionsHarderGameItem" and against `GameKind::kRegular` after "MenuOptionsPlayRegGameItem". The checked-state assertions on the menu actions stay as they are. The tests should still pin down three things. The kind survives `InitState`. A record's kind comes from whether cards were thrown, not from the pending kind of the next deal. And the history round-trip preserves the kind.